In a map, the field text for a distance comes from the raw y value, while the y column prints a rounded text of it. The two can disagree, most easily for km maps, where the value is converted to AU. Distance field texts should come from the y value exactly as its column shows it. The refined column's name and the unit names should also come from one shared description rather than literals repeated across the program.

In PreparedMap::CheckAxis each y gets a printed text, NumberText(y). For a distance field, though, the field text is rebuilt from the raw double. If au is set, it is NumberText(y) plus " AU"; otherwise it is NumberText(y / s.auc) plus " AU", because distances are read only in AU. So the km path converts the unrounded value, and the field text need not match what the row's y column shows. I will read the printed y back with ReadNumber and hand it to a shared DistanceFieldText(value, au), which owns the AU suffix and the km conversion. Then the rule lives in the units code next to UnitName, which the run record, preset list and map report now use for "AU"/"km". Non-distance fields just reuse y_texts_.back(), which is the same NumberText(y) as before. I still need to check that DistanceFieldText converts with the same factor as s.auc.

SetUpRows writes ",computed" as a literal into header_ when refine > 0, and header_ goes into the key that HexOf turns into id_. Taking the name from RefinedColumnName() ties it to the column registry. A test should pin down three things. For a refined map, header_ and id_ should match what the literal gave, so RefinedColumnName() has to return "computed". An AU distance should give its printed y plus " AU". A km distance should give the text converted from the printed y, not from the raw one.